Switch scanning is arriving: it gets a section in the settings and two on-screen boards, one for typing characters into a text field such as the profile name and one for entering key combinations. The accessibility test walks the secondary windows in both themes but does not cover these boards. Assistive technology users depend on them, so they should be audited the same way.

The SecondaryWindows test opens the shortcut help and the settings window and passes each to ExpectAccessible, then hides it. The settings check already covers the new scanning section, because that panel probably lives in the settings. The two scanning boards are not reached, though. They appear only while a switch user is editing a field, so opening windows alone never brings them up. I construct each board directly and audit it. TCharacterBoard targets a QLineEdit. I take the real profile-name field from the main window by its object name, "EditProfileName", and pass the window's KeyMapping() so the board lays out keys for the current layout. TKeyBoard targets a TKeyCaptureEdit. I make a local one parented to the window and give it the accessible name "Key combination", so the board's target is named the way a real dialog would name it. The board also takes the key mapping and a language, "en".

Both boards are created with new and deleted right after auditing, so they do not linger as top-level windows and spill into the later audit, which runs on a single-shot timer. The test runs per theme, so the boards' key and preview styles are checked in dark and high-contrast alike. It needs the QLineEdit, QAction and QDialog headers plus the board headers. I still have to check the boards' constructors: one takes the mapping by pointer and the other by reference.